Pressing OK in the geometry dialog without editing anything still counts as a change to the survey. The survey is marked modified, the refraction data is rebuilt so layer assignments and phantom times are lost, and the view jumps back to the first shot. Users who only open the dialog to look at positions then lose work and get an "unsaved changes" prompt for nothing. OK should mark the survey and rebuild only when the geometry really differs. The tests must follow, and the survey-replacement test has to make a real edit.

Today the tests treat a plain accept of the geometry dialog as a modifying action. The GeometryCommand test scripts the dialog through geometryOkStep, which probably just accepts the dialog as it opened, followed by a cancelled grid dialog. It then expects the refraction object to be kept but reset: ttLayer assignments back to 0, phantom times back to refractionDataStructure::NoTime, currentShot back to 0, three panels, and document.modified set. The ModifiedSurvey test also relies on an unedited OK marking the survey, and uses that to check that replacing the survey asks first.

That is the behaviour I want to stop. Accepting the dialog without touching any position should leave the refraction data, the current shot and the modified flag alone. So the test that pins the old "OK always rebuilds" outcome goes away from here. The geometry behaviour, including the grid proposal made when there is no grid, probably deserves its own set of tests next to the dialog code rather than inside this broad survey-window suite. The removed WithoutAGridProposesTheSmallestCell test, which checked a 0.1 cell and 6 nodes, and the OK/Cancel test belong to that group. I still need to check where their replacements live before I drop them here. I do not want that coverage lost.

The ModifiedSurvey case cannot keep its current script once an unchanged OK stops marking anything. I could add a new helper next to geometryOkStep, but a one-off lambda is clearer. It casts the widget to DialogSetGeometry with qobject_cast, moves one shot by adding 1.0 to travelTimes.at(1).shotPos2d.x, and calls accept(). Index 1 assumes the loaded survey has at least two shots, which the three-shot fixture gives. Using at() means a wrong fixture fails loudly instead of reading out of bounds. The grid dialog that follows is still rejected, so the test checks that a real geometry edit marks the survey even when no grid is built. This needs the dialogsetgeometry.h include so the cast and the travelTimes member are visible.

I will go through the other modifying commands in the same table. Any of them that uses geometryOkStep to stand for "a change" now has the same problem, and each needs a real edit too. Cancel keeps doing nothing, and no test should change on that point.

The title command is being tidied in the same pass. An unchanged title now returns early without touching the modified flag, and a real change always redraws the section instead of only when the section tab is current. So the section scene shows the new title when that tab is brought forward later. The tests here should probably cover both points: an identical title leaves document.modified false, and a new title rebuilds the section whichever tab is in front. I need to check whether such tests already exist.

Tests that need pinning down: an unchanged geometry OK leaves ttLayer, phantom times, currentShot, the window title and document.modified as they were. A changed position rebuilds and marks the survey, also when the grid dialog is cancelled. The ModifiedSurvey "geometry" entry, with its real edit, still triggers the replace-survey prompt.